The customer templates (the customer data and list skeletons, the marker-row sheets and the GUS check sheet) print without the "Strona x / y" footer that the other statement templates have. Their title, note and heading styles are a separate copy that can drift. All templates should look and print alike.

Today the template writer builds the bold title, the italic header note and the shaded, wrapped, centred heading inside a private `formats`. It also sets up the page inline in `writeTemplate`: frozen heading, A4 across, one page wide, repeated heading row and the footer. The customer skeleton file has its own `makeFormats` that rebuilds the same three styles, and its own `page()` that does everything except the footer. Its sheets have totals rows, prepared data rows and a check sheet starting lower down, so they do not fit the `Sheet` description and cannot simply go through `writeTemplate`.

So I will expose only the shared pieces from the writer's header: a function that returns the three common formats and one that sets up the page. Because they take `lxw_workbook` and `lxw_worksheet`, the header has to include xlsxwriter. The customer file can then include the header instead of xlsxwriter, drop its `page()` and call `templates::setPage`, and `makeFormats` can take its title, note and heading from the shared set. `formats` will reuse the shared set for the writer's own templates. The new setup freezes panes before the other page settings, which should not matter. A test should check that the customer skeletons now carry the centred "Strona &P / &N" footer, with A4 landscape and the repeated heading row unchanged, and that headings look the same in both kinds of template.